The image validator lets through images with many pattern rows that take no bytes, up to 1048576 rows, even though each such row becomes a line when the song is written out as text. Such small images can expand into enormous song text. Validation should bound images by how large their song text would be.

Today the validator bounds rows that take no bytes by a plain count: an image with 17 patterns of 65535 empty rows fails with "more than 1048576 pattern rows", while 16 such patterns pass and load. A row count says nothing about what those rows cost once the image is written back as song text, and tools now probably read and write song text as well as images. I want to bound what actually grows. Lowering the row cap would only move the number without tying it to anything. So I will charge each row an estimated 100 bytes of text and reject an image whose text would exceed 64 MB, with the message "would take more than 64 MB as song text".

The test's boundary moves to match. Ten patterns of 65535 rows stay within 64 MB and eleven do not. The test should show that the eleven-pattern image fails with the new message, printing that message when the check fails. It should also show that the ten-pattern image validates cleanly and loads with pattern 9's rowCount still 65535. Other tests or documentation that quote the old row-count message probably need updating too.